Several grid behaviours are missing or incomplete. Copying a check box cell that holds no text gives an empty string, where it should give the check box's true or false text for its state. There is no OnEllipsClick event for an application to supply the text when a cell's edit button is clicked. Copying cannot be switched between the shown text and the stored text. After a resize, the grid's window frame can be left unpainted. A grid loaded from a form definition does not put back its defined cursor when it is destroyed. These gaps affect clipboard output, editing and look.

Today `Loaded` stores `loadedCursor_` from `GetCursor()`, but nothing reads it again. Mouse handling can leave some other cursor set when the grid is destroyed. I plan to restore it in the destructor. It has to be guarded by a new `loaded_` flag, because `loadedCursor_` starts as `crDefault`, and a grid built in code that never went through `Loaded` should not have that value forced onto it. `Resize` currently only calls `TBaseGrid::Resize` and `OnGridResize`. I'll have it call `PaintBorder` as well, but only when there is a parent whose handle is allocated. This avoids painting during construction or teardown, before a window exists.

For copying, I'll add a virtual `GetCellForCopy`. It takes `GetCells` or `GetRawCells` depending on a public `CopyDisplayText` switch, which defaults to shown text. If the result is empty and the cell type is `ctCheckBox`, it asks `GetCheckBoxState` and fills in the text from `GetCheckTrue` or `GetCheckFalse`. The fallback applies only to empty text, so a check box cell that carries its own text keeps it. Next to it goes a virtual `SetCellForImport` that writes the raw text as it is, so a subclass can change how imports store cells. `EllipsClick` passes the current data column and row to `OnEllipsClick` and returns the text the handler left. I still need to check that calling an unassigned `TEvent` does nothing, and then find the places where the clipboard and import paths should go through these hooks. The small `GetCellBrushColor` and `GetCellControl` accessors return `clNone` or `nullptr` when a cell has no properties.

Tests should pin down several things. An empty check box cell copies as "Y" when its `CellBoolean` is true and as "N" when it is false. With `bsSingle`, the window frame shows grey one pixel inside its edge and the parent's colour just outside. Toggling default drawing does not change a painted row of text.